Exporting standings to HTML or text on large competitions is slower and more memory-hungry than it should be. Every name and result is escaped character by character, and the whole export is built before it reaches disk. I want large exports to be written efficiently, and the file on disk must hold exactly the bytes the in-memory export gives. HTML escaping must stay exactly right for every text length and character position. Unusual stored results and overlong empty-result texts must be written in full. If a write fails, for example on a full disk, the export must stop with an error and not leave a silently truncated file.

Today the HTML export escapes text with a per-character switch in AppendEscaped, and NeedsEscape looks at one character at a time. Most competition texts, such as rider names, clubs and places, contain none of the four characters that need escaping (&, <, > and "). So nearly all of that per-character work is wasted. I want a quick test of whether a text needs escaping at all, so that most texts can be appended as they are. I also want the escape table itself, EscapeOf, to stay the single place that says what each character becomes.

I could simply use find_first_of with the four characters, which is the obvious route. Instead I plan to check eight bytes at a time. " and & both read as 0x26 once bit 2 is forced on, and < and > both read as 0x3E once bit 1 is forced on. After that, a zero-byte test on the word gives the answer. The risk is in the details. Texts shorter than eight bytes have to be packed into one word, with some characters repeated and the rest of the word zero. A zero byte must never count as needing an escape. The last word of a longer text overlaps bytes already checked. Bytes of 0x80 and above must not fool the zero-byte test. Because the fast path only decides whether to escape, any false negative would put an unescaped character into the page. That is why the test has to be exhaustive, not based on examples.

So the first test covers every length from 1 up to FixedString<30>::Room. For each length it places each of the four special characters at every position. It also places every one of the 256 byte values at some position, and checks that each cell equals what HtmlEscape gives for that name. A name of a single space becomes &nbsp, so the test expects that cell form for it. SwapNames is turned off so that the names are compared as stored.

The export writing is being reworked too. The reading side already moves to a reader that reads the file piece by piece, and export writing should likewise stop depending on the whole output at once. The second test is about cells that an assumed fixed room would cut short. It uses an empty-result text of 70 characters plus an &, a result column whose number is kMaxResults + 1, a row with no rider inserted above the rider, and stored values such as 1300, -5 and 32767. OptPositionsAsPoints is cleared and ViewMarkDropped is set. The test pins the exact HTML row as the current rules produce it, including the dropped-result colour mark, so that any change in how cells are built shows up as a difference.

The third test builds two classes, each with kMaxRiders riders and kMaxResults results per rider, and calculates the final standings. For both Text and Html it requires that WriteExportFile writes exactly the bytes that ExportStandings returns. It also requires the output to exceed 1,000,000 bytes for HTML and 100,000 for text, so that the test really goes beyond any single piece size. Where /dev/full exists, the write must throw IoError, which shows that the first failed write ends the export and is not ignored.

The test file needs <filesystem> for that existence check. I should still look at whether the other export callers rely on the old escape helpers or on a bounded result-cell buffer.